Scrolling the chat console with a touchpad or a fine-grained wheel behaves badly. Every wheel event moves the console a full wheel step, however small the turn, so a light swipe sends it racing. The console should scroll in proportion to how far the wheel actually turns, the same as a notched wheel does.

Right now the event filter on the console's viewport reads only the sign of angleDelta().y(). It calls FormMouseWheelUp or FormMouseWheelDown, and both move the console by one full ConsoleWheelDistance. A touchpad sends many small deltas, and each one becomes a whole step. I'll replace the pair with one FormMouseWheel that takes the raw delta and treats 120 units as one step. I could scale the distance and round it for each event, but small turns would then round to zero or overshoot. So I keep a remainder, held in 1/120 pixels, that the caller owns. The wiring object probably needs a WheelRemainder member for that. A sum of small turns then comes to exactly what whole notches would give.

For the edge cases: a turn against the sign of the remainder resets it to zero. A zero delta, or a pointer outside the viewport, does nothing. The arithmetic runs in long long, and I clamp the result before ScrollBy. The existing test should move to ±120 and still see 44 and then 0. A good next test would check that many small deltas add up to one notch.